The trough full-wave check keeps the chosen polarisation apart from the feed, as a separate setting next to the segment count. The feeds can now radiate with E along or across the focal line, and each feed carries its own polarisation. The screen feed should carry the requested polarisation so that the feed and the solve cannot disagree.

Today ReadTroughInputs builds design::TroughFullWaveInputs from the frequency, the focal length, a screen feed of spacing and width (each falling back to `defaults`), the segment count taken from `segments`, and then ReadPolarization(arguments) as a last field of its own. The feed code has moved polarisation into the feeds. Polarisation(feed) now reads `polarization` from each dipole feed and returns kEAcross for a slot, and the dipole row's pattern depends on it. A separate polarisation field on the inputs would be a second source of truth, and it could contradict the feed. So ReadPolarization(arguments) becomes the third member of the screen feed, after spacing and width, and the trailing field goes.

The inputs struct probably loses that field in its own header, and anything in the design code that still reads it needs a look. The defaults for spacing and width and the double-segment range check after this are left as they are. A test should pass the across polarisation through the arguments and pin down that the screen feed in the returned inputs carries kEAcross, and that Polarisation of that feed agrees. A second case with no polarisation argument should check that spacing and width still fall back to the defaults.